The last-run date stored in the parameter file does not always read back at the next start-up. A run that has checked a birth date writes the date as "dd/mm/yyyy". A run that has not writes it in the locale's own short form. The next program start has forced nothing yet and parses with the locale's system format, so a date written in the other form can fail to read or come back wrong. Under every locale, a stored date should read back at start-up whichever form the earlier run wrote. A test should guard this.

Today SaveLastRunDate stores the moment under "Local"/"DateTt" through the short-date, long-time formatting. Once ForceShortDateFormat has been called, that formatting is "dd/mm/yyyy" in every locale. Until then it follows the system format. ParseShortDateLongTime at start-up runs before anything has forced the format, so it only knows the system form. The existing LastRun test checks one write and one read-back in a single process. It never sees the case where the writing run forced the format and the reading run did not.

The fix belongs in the reader: ParseShortDateLongTime, before forcing, should be lenient. It should accept the program's own dd/mm/yyyy form in every locale. It should also accept the locale's fields in their own order with any separator, a two-digit or four-digit year, and month names. Impossible dates must still be refused. Making the writer always emit one fixed form would not rescue files already written by earlier runs. The parsing cases themselves belong in the date-settings tests.

Here I want an end-to-end check. The forced format is permanent for the process, so the writing run has to be a child: I fork, optionally call ForceShortDateFormat in the child, and exit with the result of SaveLastRunDate().stored. The parent then reads the file as a program that has just started. It loops over fr_FR, en_US, de_DE and C, with and without a birth-date check, and sets QLocale::setDefault for each. The read-back must exist and lie within a second either side of the write. If this process already forced the format, the test must skip. I restore the previous default locale at the end.